When a file handed to the repair job is not a BIFF8 workbook, the failure message names only the bare file name, for example 'letter.xls'. With many files from different folders, users cannot tell which one failed. The message should name the file's full source path instead.

In CFilePaser::ScanWorkbook, when the scan finds no BIFF8 data, the name placed in the "is not an Excel 97-2003 workbook" message comes from the filename() of GetSourcePath(). Any folder part is therefore dropped, so the multi-save progress view and the parse-failure text show just 'letter.xls'. I want the whole native source path, converted with Utf8ToWString as the other wide strings are. The failure reason for that row of the progress view then carries the full path. Converting the native bytes as UTF-8, rather than relying on wstring(), probably keeps non-ASCII names readable on this platform.

The tests have to follow. The driver test builds the expected prefix from dir / c.name instead of the bare name. In the MFS pages test, the check now looks for the text ending in "/letter.xls'". That confirms a directory separator comes before the name, and it does not tie the check to the temporary folder's path.